Received bytes in the log are stamped with the moment the application reads them, not the moment the port actually got them. Each read is treated as arriving at one instant, so a message spread over a block carries no real span. The log should use the port's own arrival times for the first and last byte of each read, falling back to the current time when the port has none. This makes message timing and quiet-gap framing accurate.

ReceiveFramed currently takes a single timeline::Moment, and C1RxChar passes timeline::Now() taken when the read is handled. That moment becomes the event time for per-arrival lines. It also serves as both the start and the end of the block given to framer_.Add. The log therefore shows handling delay rather than arrival, and the framer sees each block as having no duration. The port can now report cport::TransferTimes for the last read, so I change the parameter to that type and have C1RxChar pass C1->LastReadTimes().

Inside the function, the first byte's time becomes the Moment, built from monoUs and wallUs. The last byte's monotonic time becomes the block's end for framer_.Add. Either may be invalid, for example on a read that took nothing. In that case the start falls back to Now(), and the end falls back to the start. The header declaration needs the new type and its include.

A test should cover three cases. With valid times, the framer gets first/last. With times missing, the Moment is Now() and start equals end. With a valid first but invalid last, the end equals the start.